The layout of a run directory (targets, per-project coverage, per-package and per-phase lcov files) is spelled out by hand in the coverage code, duplicating knowledge that belongs with the run directory. Have the coverage paths come from one documented place so the layout cannot drift.

Right now the CoveragePaths constructor joins run.dir / "targets" and run.coverage itself, each with korvex_common::paths::file_name_component(project). lcov_file and kind_lcov_file also format "{}.lcov" by hand, escaping the package name. Any other code that wants these paths has to repeat the same joins and the same escaping. If one copy forgets file_name_component, a key like "@acme/ui" nests into directories instead of becoming "@acme%2Fui.lcov". The run-directory module is the natural owner of this layout, so I am moving the layout there and calling into it.

RunDir gets project_targets and project_coverage. There are also free functions package_lcov and phase_lcov, which take a project's coverage directory, because CoveragePaths only holds that directory and not the whole run. The escaping rule stays exactly the same: targets and coverage keys are each one file-name component, and the phase subdirectory comes before the escaped package file. A table test should pin "apps/web" → "apps%2Fweb", "@acme/ui" → "@acme%2Fui.lcov", and "50%" → "50%25.lcov" under "integration". It should also check that adapter keys still nest as written.